The sources are not laid out the way the project's formatting style wants. Examples are brace placement after a struct declaration, spacing in for headers and before trailing comments, and overlong lines. Running the formatter yields noisy unrelated changes in every later edit. The code should match the formatter's output exactly, with behaviour unchanged.

In this file, entryExists declares its stat buffer with an empty-braced initializer on one line. The loop in createFolderChain has a space between the two semicolons of its for header. The project's formatter lays these out differently. It puts the braces of a struct-typed variable's initializer on their own line, and it writes an empty loop condition as two adjacent semicolons. The same tool probably also reflows long calls and parameter lists elsewhere, moves trailing comments to a single space, and collapses empty constructor bodies. So the whole project gets the same pass in one sweep, not just this file.

I change only whitespace and line breaks, never tokens. The lstat call, the folder-chain walk and what each returns stay the same. The existing tests are the check: they should pass untouched apart from their own reformatting. A compile plus a formatter dry run showing no remaining differences confirms that nothing else is pending.